When the server stalls a live stream and then keeps delivering every chunk later than before, the padded side never catches up and stays behind the other side for good. The late audio should still make up for the padding, but a device whose clock runs slow must never lose samples.

Right now keepInStep works out excess as silence_ plus audioHeld() minus dueNow() and returns at once when that is not positive. After settledAt_ it drops at most min(late_, excess) from the front. The trouble is that once delivery shifts later after a stall, the ring never holds more than what is due, so excess stays at or below zero. late_ then never shrinks, and the side stays as far behind as the padding. Simply dropping everything late_ owes is not an option either: a slow device pads on every chunk, and cutting its audio each time would gap it on every chunk.

My plan is to keep the settling branch as it is, cutting only when held exceeds due. After settling I let the cut go down to half of what is due, taking min(late_, held - due/2). A side that sits below that floor counts as permanently behind and keeps its audio. The header comment needs the same update. Tests should cover a stall followed by later delivery, where lateness returns to what it was before the stall, and a device producing 19 samples per 20 ms, where every sample comes through in order.